When a level rule is loaded, the record, maximum and minimum curves are filled as three separate series, each with its own colour. They should go into the chart's single shared point store together, one triple per level, so the three curves stay aligned.

Right now ShowLevels hands the whole Levels, Maxima and Minima arrays to three separate series: Series_rec, Series_max and Series_min. Each gets its own colour field on the form (RecColour, MaxColour, MinColour). Nothing ties index i of one series to index i of another, so the curves can drift apart. Any other code that now reads from the shared ChartPoints store probably sees nothing when levels are loaded. I want to loop over levels.Count() and append each level with its maximum and minimum as one entry. I cast each value to float, as Append probably takes, and pass the colour set from CurveColours(), which I fetch once before the loop.

Indexing Maxima()[i] and Minima()[i] assumes all three arrays have Count() entries, so I need to check that LevelRule holds to that. An empty rule just appends nothing. Setting RunningMax and RunningMin and the queued replot stay as they are. The old series members and colour fields probably need removing or redirecting elsewhere. A test should load a small rule and check that ChartPoints holds exactly Count() triples with matching values in order.